When the user switches the interface language, the project wizard's own Back, Next, Finish and Cancel buttons stay in the built-in language, even though the page texts are translated. Every window should follow the chosen language. A language file without those entries should keep the default captions.

Right now ProjectWizard::applyTexts sets the window title from tables.text(u"T17"), then walks m_captions and sets each caption from windowText(file, kSection, key). That covers the page texts. The QWizard navigation buttons are never touched, so they keep Qt's defaults whatever the chosen language. The language file holds the button captions after the page texts, under keys 60 to 63 for Back, Next, Finish and Cancel. I map each QWizard::WizardButton to its key and call setButtonText with what windowText returns. I could add the buttons to m_captions, but then an empty entry would overwrite a caption with nothing. Older or partial files may lack these keys, so I skip any empty result and leave the built-in caption in place.

The test switches the language through languagew activation and then checks the wizard's Next button. It should read u"&Weiter >" alongside the translated window title, which proves the wizard follows the same language switch as the other windows.